Received path components still let some bad names through. C1 control characters (U+0080–U+009F) pass, including next-line and the characters undefined code-page bytes turn into. A name of unpaired surrogates also passes the length limit, although it is longer once written to disk. Both should be refused.

Today IsSafeComponent measures a component with toUtf8().size() against 255. That undercounts: as UTF-8 text an unpaired surrogate comes out as one byte, but the encoded file name holds three for it. So QString(100, QChar(0xdada)) passes and then exceeds the limit on disk. I want to measure what the file system actually receives, which is QFile::encodeName. The character check only rejects below 0x20, 0x7f and backslash. Rather than add a second numeric range for 0x80–0x9f, I'll ask for QChar::Other_Control. That category covers C0, DEL and C1 in one test and keeps the intent readable.

Tests should pin DEL, U+0081 coming from the code page, U+0085 inside a name, and the surrogate case. They should also confirm that ordinary code-page letters like é and € are still accepted, and that exactly 255 ASCII characters still passes.